The link layer (the HART-IP server and the in-process link) and the engine's factory-configuration loading are tied to the concrete simulated KTR520 transmitter. Only that one device class can be served or reached, and the link and engine code have to know about it. I want them to work with any field device, so other devices or fakes can be used without touching the link or engine code.

Right now the HART-IP header forward-declares `device::Ktr520`, and `HartIpServer` takes and stores a `std::shared_ptr<device::Ktr520>`. The frame-link header does the same for `InProcessLink`. `LoadFactoryConfiguration` builds its own KTR520 and wraps it in an `InProcessLink`. So the transport and engine depend on one simulator. I'll have the server hold a `std::shared_ptr<hart::FieldDevice>` and include `hart/field_device.h` in place of the forward declaration. The null check that raises `LinkError` stays as it is.

`InProcessLink` moves into its own header so the frame-link header no longer needs `<memory>` or the device. `LoadFactoryConfiguration` will take a `FrameLink` for the factory transmitter, and hartdd will supply the KTR520 through a small helper. Passing a link instead of a device keeps the engine free of device types. Callers of the server, the in-process link and `LoadFactoryConfiguration` probably need updating, and I still need to check them. Tests should check that a server still answers with a KTR520 behind it, that a null device still raises, and that the factory upload summary is unchanged.